The "Bestellen" order checks, which find empty order lines and incomplete order lines, currently sit in the layout-information code. They are order-level checks, not layout concerns. They belong with the rest of the order handling, next to the price wiring for the order list. Move them so each part of the code holds what it is about, with no change to how either check behaves.

Right now the layout-information source defines two file-local helpers in an anonymous namespace. IncompleteLayout is true when a line's LayoutInfo exists and IsIncomplete(). PrintLineWithoutPicture is true for a non-layout line with an empty PicturePath and SourcePath. Three free functions use them. FirstIncompleteLayoutLine returns the first index whose layout is incomplete, or -1. EmptyOrderLines and IncompleteOrderLines collect line indexes for the order checks. Only the first of these is really about layouts. The other two describe what "Bestellen" rejects, so I move them, together with their declarations and comments, into the order-list code after ConnectPrices.

Both helpers move with them into a new anonymous namespace there, so the function bodies stay the same. FirstIncompleteLayoutLine loses its helper, and copying the helper just for one call seems excessive. I inline the one condition instead: LayoutInfo is non-null and IsIncomplete(). Its behaviour, including -1 when nothing is incomplete, stays the same.

Callers of EmptyOrderLines and IncompleteOrderLines probably include only the layout header today. They need a look, and they now include the order-list header instead. That header must already know TNodeStructure and QList.

Tests should keep showing the current results. A print line without picture counts in both lists. A layout line with no picture and no placed pictures counts as empty only. An incomplete layout counts as incomplete only.